The test line that supports every request type repeats, row for row, the call-test line's request map before adding its own rows, and it repeats the end-of-map row as well. When someone adds or changes a handler on the basic call-test line, the fuller line silently keeps the old rows, and the two drift apart. The fuller test line's request map should be built from the call-test line's rows plus its own extras, so there is one place to edit. Each map must still end with exactly one end-of-map row, and the tables must stay compile-time constants.

Right now CallTestLine keeps a private constexpr C array, kRequests, that holds five rows (make call, drop, answer, hold, unhold) and the end-of-map terminator. GetRequestMap returns that array. FullCallTestLine, which derives from CallTestLine, has its own kRequests array. It copies those five rows word for word, adds pickup, unpark, forward, digits, tone, park and the rest, and ends with its own terminator. The copy exists because a derived class can't extend a base's C array, and because the base array is private and already has the terminator in it.

What I'll do is split the rows away from the terminator. CallTestLine gets a protected kCallRows, a std::array made with std::to_array that has no terminator. A small constexpr variadic template, RequestTable, in the vxtest namespace joins any number of std::arrays of RequestMapEntry. It fold-copies them into one array whose size is the sum of the sizes plus one, and writes {kEndOfRequestMap, nullptr} in the last slot. Each class then sets its private kRequests to RequestTable(kCallRows) or RequestTable(kCallRows, kFullRows). GetRequestMap returns kRequests.data(). I could have had the derived class walk the base's map at runtime, or made the base array protected and copied everything except the final row. Both of those keep the terminator mixed into the data, or move the work to runtime. The fold keeps everything constexpr and puts exactly one terminator at the end. The base rows come first, so lookup order doesn't change. The new code needs <algorithm>, <array> and <cstddef>, and the other file needs <array>.

Tests for the calls should behave exactly as they do now. A quick check worth pinning down: FullCallTestLine's map still handles kMakeCall and kDropCall through CallTestLine's handlers, and both tables end with a single kEndOfRequestMap entry.